Buttons and other pressable widgets are invisible to screen readers, or come through unnamed and without a usable press action. Assistive technology users need to hear what each button is and to activate it. Text buttons should be announced by their label.

Right now FFPressable sets a strong focus policy and a pointing-hand cursor, and nothing else. Qt's default accessibility for a plain QWidget probably reports a generic role with no name and no press action. FFButtonWidget draws its label through an FFFittedLabel child, not through a QAbstractButton text, so nothing gives a screen reader the button's name. I plan to register our accessibility factory from the FFPressable constructor by calling ensureFFAccessibility(). That way every pressable, whatever its subclass, gets an interface that exposes the button role and a press action. FFPressableAccessible is a friend in the header so its press action can go through the same path as a user press, including the busy guard. I prefer this to setting a role on each widget by hand.

FFButtonWidget then sets its accessible name from text_, but only when that text is non-empty. Icon-only buttons therefore get no empty name, and the caller can still set one. The notice overlay uses the same helper header for its notification role, so its new include and setup belong with this work.

A test should check three things: a text button reports the button role and that text as its name; an empty-text button has no name set from text; and the accessible press action runs onPressed the same way a press from the user does.